Templates that name "MS Gothic" currently go through to Qt as that family name, and on systems without it they land on some arbitrary substitute, which may be proportional. The new machine-code listing dialog needs its columns to line up, so "MS Gothic" should resolve to an installed fixed-width Japanese gothic.

TemplateFont already maps "MS UI Gothic", "MS Shell Dlg" and "MS Shell Dlg 2" onto JapaneseGothicFamilies. Any other family, "MS Gothic" included, goes straight to setFamily, and Qt's fallback for a missing face pays no heed to pitch. MS Gothic is the fixed-width member of its family: every half-width letter is half as wide as a full-width one. A disassembly listing depends on that. Reusing JapaneseGothicFamilies would be wrong, because that list includes proportional faces such as TakaoPGothic. I'll add a separate list of monospaced faces: IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. I'll also set a Monospace style hint and fixedPitch, so that if none of these is installed Qt still picks a fixed-pitch face.

The header comment for TemplateFont needs the new mapping too. A test should check that "MS Gothic" resolves to a font with fixedPitch set, whose families come from the fixed-width list. It should also check that "MS UI Gothic" and unknown names behave as before.